Reading binary PLY and .splat files is slower than it needs to be. Per-value work goes into checks and lookups that do nothing when a whole record is already in memory. Reading speed matters for large splat scenes. The goal is faster decoding of fully buffered fixed-size records, with the same results as today.

At present `PLYHeader::byteWidth` and `isInteger` are declared in the header and defined out of line. `byteWidth` gets its answer by indexing the `kTypes` table through `names(type)` and reading its `width` field. Every call into it is an opaque function call, even though the answer is a tiny constant mapping. I want a fast path in the binary element reader that sums widths per element group and advances an offset per value, and I'd like these calls to inline and fold. So I'm moving both functions into the header as `constexpr`. `byteWidth` becomes a switch over the eight types, and I drop the `width` column from `kTypes` so the size lives in one place.

The switch covers every enumerator. After it I still return 8 to satisfy compilers that warn about falling off the end. `description` stays out of line. A test should check that every type reports its width as 1, 2, 4 or 8. It should also check that `isInteger` is false only for float32 and float64.